Rotation stability carries its own copy of the subsample-size rule, ceil(n^m_rate), which must stay below n and reach k + 2. The confirmatory intervals have their own copy as well. The two copies can drift apart. Both callers should resolve m through one shared rule. Each caller keeps its own wording for the message when m reaches n ("equals n" versus "leaves no holdout").

At present the subsample header exposes only resolve_ci_m for resolving m. That function saturates ceil(n^m_rate) and refuses m ≥ n with "leaves no holdout; need m < n". It also refuses m < k+2. Rotation stability keeps a private resolve_m that repeats the same checks. It saturates by hand, using the 0x1p64 bound, and words the first refusal as "equals n; need m < n". I want one implementation and both existing messages kept. So I am declaring resolve_subsample_m(n, k, m_rate, too_large), where the caller passes the phrase that goes between the "resolved m = … (from n=…, m_rate=…)" prefix and "; need m < n". resolve_ci_m becomes a thin wrapper that passes "leaves no holdout", and rotation stability passes "equals n". A string_view parameter needs <string_view> in the header.

The alternative would be to have rotation stability call resolve_ci_m and accept the changed message. I prefer not to, because that silently changes user-visible wording. In the same move, rotation stability's options probably fold into a SubsampleOpts member. Tests should pin down both message texts at m ≥ n. They should also pin down the k+2 refusal and saturation when n^m_rate overflows.